The failure tests for the Top Ten, chat and statistics windows each carry their own copy of the same setup. Each copy simulates a club that fails in one of three ways: nothing listens, the connection is taken but never answered, or the answer is garbage. Each copy also has the same code for naming the test instances. Any fix or change to how a failing club is faked has to be made three times, and the copies can drift apart. The fake failing club and the instance naming should be defined once and shared. Each window's test should keep its own garbage body.

Right now TopTenFailureTest defines its own Failure enum with kRefused, kSilent and kGarbage. It builds two TestHttpServer members, one that always returns the "502 Bad Gateway" HTML body and one whose canned response is in silent mode. BaseUrl() switches on GetParam(). For the refused case it makes an address from testing::UnusedPort(), and for the other two it uses the matching server's Url(""). INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns each value into "Refused", "Silent" or "Garbage". The chat and statistics failure fixtures repeat this almost word for word. Only the garbage string differs.

I am moving all of this into the shared dialogs_test helper header next to ClubConnection. That header gets a Failure enum, a FailureName function that takes a TestParamInfo<Failure>, and a FailingClub class built from a Failure and a garbage string. The class owns both servers and exposes BaseUrl(). I could have made a shared fixture base class templated on the garbage text, but a plain member object is simpler. It works with any TestWithParam, and each fixture keeps its own pictures_ and test bodies. In each fixture, FailingClub is built with a default member initializer that calls GetParam(). I need to confirm that GetParam() is valid during construction. It should be, because gtest sets the parameter before it constructs the fixture.

Both servers still start for every parameter, including the refused case, just as they do now. The refused URL still uses a fresh unused port each time BaseUrl() is called. The three test files need using-declarations for FailingClub, Failure and FailureName. Their local copies of the enum, constructor, servers and lambda go away. Behaviour should not change. The existing parameterized tests, and their instance names Clubs/…/Refused, Silent and Garbage, should pass unchanged.